Exporting a workbook over an existing file does not respect what the user set up. The replaced file always ends up with the same fixed permissions, so a private 0600 file becomes readable by others and a shared 0664 file loses group write. A file reached through a symbolic link replaces the link with a plain file, and the real file is left untouched. When the name has no suffix and ".xlsx" is added, an existing file of that name is silently overwritten, though the user never named it. Very long names fail outright. A replacement should keep mode, link and target, and should never overwrite a file the user did not name.

Today saveWorkbook creates a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. It then sets that file's permissions to ReadOwner, WriteOwner, ReadGroup and ReadOther, and uses std::rename to put it over the target. This gives a clean all-or-nothing save, but it causes several problems. The fixed permissions wipe out whatever mode the old file had. rename acts on the directory entry, so a symbolic link is replaced by a regular file and the file it pointed to keeps its old contents. The temporary name is eight characters longer than the target, so a name close to the filesystem's name limit cannot get a temporary file at all. And when there is no suffix, ".xlsx" is appended and the file is replaced with no check, so an unrelated data.xlsx is lost.

The fix belongs in a shared helper that writes beside the target and commits atomically. The chart's picture save needs the same guarantees, and its new test checks that a failed save keeps the old picture. So saveWorkbook will open an AtomicFile on the target, hand its temporary file name to libxlsxwriter, and commit at the end. The helper has to resolve the link to its real target, carry over the existing file's mode, and choose a temporary name that fits. I prefer this to patching saveWorkbook with a chmod after the fact, because the link and name-length problems would still remain and the chart code would keep its own copy. Writing in place is not an option either: a failed export must still leave the old file as it was.

The suffix case needs a separate mode. If the user typed "data" and the file written is "data.xlsx", that file was never asked for, so the helper opens it in a keep-existing mode and the export fails if the file exists. A file literally named "data" without a suffix is a different file and stays as it is. A typed "data.xls" is written as asked and leaves a neighbouring "data.xlsx" alone.

In this test file, replacesExistingFileAndAddsMissingSuffix becomes a data-driven writesTheNamedFile. Each row lists the files that exist beforehand, each holding "old". It also gives the expected WorkbookExportResult, which needs Q_DECLARE_METATYPE to be used as a column, and the file that should hold the workbook afterwards. The check is that the folder has exactly the expected entries and that none of them is a leftover temporary file. The written file must read back with three rows, header plus the two model rows, and every other file must still contain "old".

A second test, replacingKeepsTheFileAsSetUp, creates the old file, sets its mode with chmod (so the file needs sys/stat.h) and optionally reaches it through a relative link into a "real" subfolder. After the export it checks that the real file holds the workbook, that stat reports the same mode, that the path is still a link exactly when it was one, and that neither folder has gained entries. The rows cover 0600, 0664, a 0640 file behind a link, and a name of 250 'n' characters plus ".xlsx". That name is exactly where the old temporary-name scheme breaks.

Some things still need a look. folderEntries probably lists folders as well as files, since the expected list includes "real", and I have to confirm it also shows hidden entries, or leftover temporary files would go unnoticed. Whether the mode check holds under an unusual umask depends on the helper copying the mode explicitly. The error strings now come from the helper's errorString, so any test that matches the old "Cannot replace" or "Cannot write to" texts has to be checked.